The quest book's services struct holds its collaborators as raw pointers that default to null, and its callbacks and drawing pieces as plain std::function members. Each of these may be missing. When one is unset, nothing records which one it is, so a missing sound controller, measurer or text lookup fails silently or crashes with no clue to its cause. I want every collaborator and callback of the quest book to carry a readable name, so that an unset one can be identified when it matters. It should match how the other window controllers' services are being reworked.

Today QuestServices holds sfx, requests and measurer as bare pointers set to nullptr. It holds raiseViewportRedraw, text, ownName, loadGraphics, freeGraphics and excludeBoard as std::function. The nested QuestController::Drawing holds window, buttons and texts the same way. The comment says any of them may be missing. An empty std::function throws bad_function_call and a null pointer just dereferences, so neither says which field was missing. That is the whole problem: a wiring gap in the game's setup shows up as an anonymous failure.

The dialog, message board, barber, jukebox and social windows are getting the same treatment. Their pointers become core::ServicePtr and their callbacks become core::Hook, each built with a string naming its field, such as "windows::DialogServices::sfx". I'll follow that exactly here, using names like "windows::QuestServices::text" and "windows::QuestController::Drawing::texts", and include core/hook.h and core/service_ptr.h. I won't invent a quest-specific wrapper or add null checks at each call site; the shared types keep the behaviour uniform. What a Hook does when called empty needs a look in core/hook.h, as does whether it is default-constructible and movable. SetDrawing moves a Drawing into drawing_, and Draw(drawing_.texts) takes the member, so Draw's parameter type probably has to accept a Hook rather than only a std::function. I need to check that in WindowController or wherever Draw is declared.

Call sites that assign lambdas or service addresses to these fields must still compile. That means assignment from callables and from raw pointers, plus member access and boolean tests on ServicePtr. Aggregate or designated initialisation of QuestServices elsewhere also needs checking. A test should build the quest book with some services left unset and confirm it still opens and draws. It should also check that a missing service reports its given name.